Several test files each carry their own copy of a small stat-based helper that reads a file's or folder's permission bits. The Kontoauszugsablage test does the same inline with raw stat calls. This duplication is error-prone. One shared helper in the test support code should serve all permission checks in the tests.

Right now the Programmordner, EncryptedStore, Sicherungen and Protokoll tests each define an identical modus() in an anonymous namespace, and each includes sys/stat.h for it. The Kontoauszugsablage test has no helper. Its loop over the filed statements declares a struct stat, asserts that ::stat returns 0, and compares st_mode & 0777 with 0600u. That check masks only 0777. The other copies mask 07777 and return -1 when stat fails. So the inline version would miss a stray set-id or sticky bit. A stat failure there is a fatal ASSERT, which aborts the whole test.

I put one modus in pq::test, next to dateiLesen. The declaration goes in the support header with a comment covering the 07777 mask and the -1 result, and the definition, with sys/stat.h, goes in the source. Every local copy goes, along with its sys/stat.h include. The header needs a look for stray formatting while I'm in it. In the Kontoauszugsablage loop, test::modus(pfad) == 0600 is the new check, streaming the path so a failure names the file. A missing file now yields -1, which is a normal non-fatal mismatch, and the rest of the test still runs. The test must still require exactly 0600 on every newly filed statement.